When a BPMN file has a data association whose sourceRef or targetRef names a dataObject that is only shown through dataObjectReferences, the import cannot resolve that end. The dataObject is dropped because references show it, and the connector is reported as having a missing source or target. Data stores shown through dataStoreReferences hit the same problem. Such an association end should go to a reference that shows the named object. When there are several references, it should go to the one drawn on the same diagram as the connector, so that the imported diagrams keep their links.

Today a dataObject and a dataObjectReference are both added as data-object elements. The dataObject gets shown_by_reference set, and each reference's dataObjectRef goes into referenced_objects_, a plain set of ids. ResolveDataObjects then drops every dataObject that some reference names, so the diagram shows the references rather than the object itself. ResolveEnd only looks the ref up with FindElement, and FindElement returns kNoIndex for a dropped element. So any connector endpoint that names the object id directly fails, and AssembleConnectors reports a missing source or target. dataStoreRef is never recorded at all, so a dataStore seen only through references cannot be resolved either.

The fix needs to know which references show each object, not just that some reference exists. I'll replace the set with a map from object id to the list of reference element indices, in document order, and record both dataObjectRef and dataStoreRef. The dataObject and reference cases in ReadFlowElement currently share one block with a kind check. I'll split them: a common helper adds the element and its State tag, the dataObject case marks shown_by_reference, and the reference case records itself in the map. ResolveDataObjects stays the same apart from checking the map's keys.

When an object has several references, choosing the first one blindly would attach the connector to a reference on the wrong diagram. So I want the reference that sits on a diagram that also draws this connector. That means PendingDiagram has to remember its BPMNEdge bpmnElement ids alongside its shapes, and ReadDiagram collects them. A helper checks each diagram: does it draw the connector, and does any of its shapes map through FindElement to the candidate reference? The first match wins. If nothing matches, for example because the connector isn't drawn anywhere, the fallback is the first reference. The search is linear over diagrams and shapes for each unresolved end. That is acceptable because it only runs on the fallback path.

The fallback is limited to connectors whose stereotype is Association, since data associations are what point at objects. Sequence or message flows naming a dropped object should keep failing as before, rather than silently attach somewhere. Ends already resolved, like the owner side of a data association, are untouched because the existing element check comes first.

The namespace-prefix handling in FindElement is useful for the references map too, because an association may write a prefixed ref. I'll pull it out into a FindId template that works on any map, and use it in both places instead of duplicating the colon logic. While I'm here, the unordered_set include goes away and the using list gets sorted.

A test should import a dataObject with two references on two diagrams, each drawing its own association that targets the object id, and check that each connector lands on the reference from its own diagram. It should also cover an association whose edge isn't drawn anywhere, which goes to the first reference. Other cases are a dataStore shown only through dataStoreReferences, and a prefixed ref. Finally, a sequence flow naming a dropped dataObject should still be reported as unresolved.